When a user halfway through typing an address opens the help or switches to another window and then comes back, the entry field loses the cursor position and selection they left. The field should keep its text, cursor and selection exactly as they were. Only leaving it for another control should complete or look up the address.

Today `IWindow::setText` on a `QLineEdit` always calls `setText` and then `setCursorPosition(0)`. The reset is there so new text shows from its first character. But the owner probably writes back the text the field already holds when focus notifications arrive, for example after reformatting or finding nothing to change. Each such write moves the cursor to the start and clears the selection, even though the text is the same. Elsewhere, focus handling is changing so that owners hear only of focus moves within a window. Even with that, an owner that rewrites unchanged text must not disturb the user's editing point. So I compare `edit->text()` with the new value and skip both calls when they are equal.

This keeps the reset for genuinely new text. I am leaving the other widget kinds alone: `QPlainTextEdit`, combo boxes and window titles. A test should type part of an address, set the cursor inside it, and leave and return through F1 then Escape and through activating another window. It should then check that the cursor stays put and the next key lands there. Leaving with Tab should still complete an unlisted number, and an address with nothing to complete should keep its cursor.